Asking whether a card in a force pool is known currently gives the wrong answer. The pool check looks only at the card's class, and every player shares that class. A player should know a pooled card exactly when they see it face up, and not otherwise.

Today get_pool_piece_visibility looks up the piece's class and returns pool_visibility of that class. For ordinary pieces this agrees with get_piece_visibility, and the truth-table test checks that, but only for non-card pieces in a pool. Cards are skipped. The cause is that a card's class belongs to all players: whether the card can be seen depends on its pool (deck, hand, force), not on its class. So the class-based answer probably reports a card as known to players who only see its back.

Rather than pushing card rules into pool_visibility, I branch early on is_card and reuse card_visibility. I map visibility_full to full and anything else to none, because this function promises only 3 or 0. The header comment needs the same rule.

In the test, every card row should expect 3 when its code is 3 and 0 otherwise, wherever the card lies. Nothing yet covers a card sitting in a force pool. I add a "card A force" fixture, seen face up only by its owner.